When the main window runs "Beregn pris", each engine pass runs synchronously inside the caller's `pass` hook, on the window's own thread, under the progress window. The window stays responsive only through the message pump that the engine's hooks carry. The wanted outcome is that a pass can run on a worker thread while the window's event loop keeps going, and that the computation picks up where it left off once the pass is done. The command-line tool must keep getting its result directly, and a window closed under a pass must still end the computation cleanly.

Today `Prisvert::pass` takes the engine pass as a callable, runs it in the caller's frame and returns a bool: false when the caller is gone afterwards. `beregnPris` is one straight function that calls the pass twice, the second time only when `engine::andrePassTrengs` says so, and returns a `Prisresultat`. The whole computation depends on `pass` being blocking. The window can only stay alive during a pass by pumping messages from the engine's progress hooks. That keeps everything on one thread, and the window can close underneath the running pass.

I want the pass to run on a worker, which means `pass` cannot return its verdict. I change it to take the pass by value, together with a continuation `videre(bool levende)`, called once and on the starting thread. I considered blocking with a local event loop inside `pass`, but that is the same nested-pump problem in another form. Instead, the computation in the implementation becomes a chain of steps: preparation, the first pass finished, the second pass finished. An object held by `shared_from_this` keeps itself alive through the continuations, and the result goes to a `ferdig` callback. I keep the old `beregnPris` overload for callers whose `pass` calls `videre` before returning, such as the tool. It can hand back the result at once, so the tool barely changes. The header has to state the thread rules: every call except `beregn` comes on the starting thread, `beregn` throws nothing, and `vert` must outlive the call of `ferdig`.

There are edge cases to handle. A window closed during a pass gives `levende` false, and then nothing more is asked of the host. Whether `ferdig` still runs then needs a look in the implementation. "Avbryt" is still cleared before the first pass and still counts as a cancel. On the window side the host becomes a QObject child of the form that deletes itself after `ferdig`, holds the busy mark across the worker pass, and takes over the hourglass and the wait guard that the caller probably used to own.

A test should pin down that the synchronous overload returns the same outcomes as before: Beregnet, IngenSystemrader, and Avbrutt on cancel. It should also check that `videre` is called exactly once, that a host reporting `levende` false gets no more calls, and that `ferdig` is called once.